The 100 ms serial timing bound is written out separately in several places: the settle-after-failed-read logic, the Windows and Linux port code, and the test fake. They can drift apart, and then the settle wait no longer covers a late reply. Make every place share one definition of the line settings and bounds.

Today this header keeps its own REPLY_TIMEOUT_MS = 100. SettleAfterFailedRead uses it to wait out one read time-out after a failed read. The wait is only correct if it equals what PortRead actually waits, and that figure is repeated elsewhere: the Windows COMMTIMEOUTS constants, READ_TIMEOUT_NS on Linux, READ_TIMEOUT_US in the fake, and the prose in the port header. I am moving the baud rate and the read and write bounds into the serial port header as PORT_* constants, because that is the layer that owns them. I am dropping REPLY_TIMEOUT_MS rather than aliasing it, so only one name is left to drift. The explanation of why we settle at all (replies carry no sequence number) moves from the implementation file onto the declaration here, and now names PORT_READ_TIMEOUT_MS.

The fake can now make PortRead claim a byte count, and it starts failing after a run of claims. Tests should check that the settle wait equals PORT_READ_TIMEOUT_MS measured from the failure. They should also check that an exchange after a good read pays no wait.